In a weighted fit, a split may leave a child whose rows carry almost no total weight, because each side is held only to a minimum count of occurrences. Users want a per-child floor on summed sample weight alongside the count, applied the same way by every split criterion, including the relabeling criteria.

Today RelabelingCriterion::find_best_split takes a bare min_samples_leaf count. It raises that count to ceil(min_child_fraction · node rows), gives up when the node holds fewer than twice that, and passes the count to detail::find_variance_split. Nothing bounds the weight a child carries, so a heavily down-weighted side can still pass. The fix is to change the parameter to a ChildFloor that holds both a count and a weight. Inside, I fold the min_child_fraction share into the count only and keep the weight as the caller gave it. A weight of 0 means no weight floor, and a bare count still converts implicitly, so existing callers keep working.

The SplitCriterion concept now also requires weight(), so I expose sample_weight_ here (empty when unweighted), as GradientCriterion does. The header comment also has to move from min_samples_leaf to the builder's floor. Tests should pin three things. A weighted split whose smaller side weighs under the floor is rejected. Unweighted searches ignore the weight field. The min_child_fraction bump still applies to the count.